The device executor tests wait with no limit. The recording listener loops on a condition until enough events arrive. Synchronous and asynchronous invocations are made directly on the test thread. If the executor never delivers a close event, never answers a 1D 08, or an invoke never returns, the test hangs until the outer runner kills it, and nothing says what it was waiting for. Every wait in these tests should give up after a bounded time and fail with a message naming the awaited thing, such as "the close event of executor A". A regression should then fail fast and be easy to diagnose.

Today RecordingListener guards its event vector with a platform::Condition. onEvent takes the lock, checks that it runs on the worker thread, appends the event and broadcasts. waitFor(n) loops on cond_.wait() until events_.size() reaches n. Nothing bounds that loop. The tests also call a->invoke and executor->invoke straight on the test thread, synchronously and with a listener, so a stuck executor or link freezes the whole test binary. Whoever reads the log learns nothing about which step stalled.

The neighbouring tests already have the helpers I need. kuvaro::testing::Signal offers update() to mutate state and notify, waitFor(what, predicate) as a bounded wait that reports `what`, and lock() for plain reads. blockingCall(what, fn) runs a call under a bound, and Async::get now takes a description. I'll rebuild the listener on Signal. onEvent keeps its isCurrent check and pushes the event inside changed_.update. waitFor gains a string_view naming the awaited thing: it waits on the predicate, then copies events_ under changed_.lock(). count() also reads under that lock. I'd rather reuse Signal than put a deadline on the platform::Condition, because the condition waits through the clock abstraction, and this fixture probably uses a manual clock that the test drives. A deadline measured on that clock might never expire.

A bounded wait can give up and return, and the caller then keeps going. So in the close-event test I'll assert that events.size() equals 1 before indexing events[0]. Otherwise a timeout would become an out-of-range read rather than a clean failure. The asynchronous test already asserts three events before it touches them, so it stays as it is. The second close, on executor B, is only waited for, but the wait now carries a description so a missing event gets reported.

Each invoke goes through blockingCall with a short description: "the refusal of a closed executor", "the reply to a synchronous 1D 08", "an asynchronous invocation to return". Any one that hangs then names itself. The refused invoke should still return nullptr, and the test still checks the last error on NLExceptionErrorStack for code -100 and the "connection is closed or not inited!" reason. One thing needs a look: blockingCall probably runs the call on another thread. If so, that error stack has to be shared between threads and not per-thread, or the lastError check would read nothing. The existing assertion will show this either way.

Other files are moving the same way. The pipe connection's waitWritten and waitCleared return bool through kuvaro::testing::waitFor, and the duplex tests ASSERT_TRUE on them. This file's includes probably need the bounded-wait support header instead of the platform lock header, so that is worth checking once Condition is gone.

The tests themselves don't change in what they check. Destroying A twice gives exactly one successful NLConnectionCloseEvent. B stays alive with zero events until it is destroyed. The asynchronous 1D 08 yields three events, the first named EVENT_EXECUTE_FINISH_ and so on. What is new is that each of these fails in bounded time with a readable reason, never by hanging.